On POSIX, opening a serial line that another program already holds does not always fail cleanly. Root gets past the kernel's exclusive-open flag. It can then change that program's line settings and, when it closes, clear the program's exclusive flag. A file or fifo that someone has locked is reported as "in use" rather than "not a serial line". The paced wait mode is documented as a series of fixed sleeps, so late wake-ups can stretch a call past its stated bound. The header should promise, and the library should deliver, the following:

- An in-use line fails with EBUSY, for root too, before anything is written.
- A line is released only by the connection that claimed it.
- A non-tty is refused with ENOTTY whoever holds it.
- Every wait bound is kept by the clock from the moment the request is written.

Today open_exclusive opens the name non-blocking and first takes flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY. Only after that, if isatty, does it set TIOCEXCL. close_port clears the flag with TIOCNXCL whenever the descriptor is a tty. The header promises ENOTTY for a file, fifo or /dev/null. Because the flock comes first, a locked file probably yields EBUSY instead of ENOTTY. Worse, root is not stopped by another program's TIOCEXCL. So root would open that program's line, apply its own settings, and on close clear a flag it never set, leaving the holder unprotected.

My fix reorders the open. The tty test comes first, so anything that is not a serial line is refused with ENOTTY regardless of locks. Next I ask the kernel with TIOCGEXCL whether the exclusive flag is already set, and if so close and fail with EBUSY before touching anything. Only then do I take flock and set TIOCEXCL. I record in PosixPort whether this connection set the flag, and close_port clears it only in that case. The allocation-failure path must clear it too, before closing with ENOMEM.

I considered relying on flock alone. It only covers programs that use flock, and many terminal programs use TIOCEXCL instead. Where TIOCGEXCL is missing, held_exclusively returns false. That platform then falls back to the flock and kernel behaviour it has today.

The header has to say all this. focus_init needs the following added:
- A non-serial name is refused even when another program holds it locked.
- A held line, by flock or TIOCEXCL, fails with EBUSY for root too, before any write or setting change.

focus_close needs to say that it clears the exclusive flag only when this connection set it.

The waiting text needs the same care. Paced mode was described as fixed sleeps, each followed by a read, and that probably lets oversleeps accumulate. I want the wording to state a clock-kept schedule:
- Read k comes no earlier than k intervals after the write.
- A late sleep is not added to the next one, and missed reads are not made up.
- The overall bounds (1.5 s ack, 0.5 s query, 2 s system info, the caller's single-focus limit) hold however busy the line or however late the thread wakes.

A full read still triggers the next read at once, and in paced mode that continues past the bound so that bytes which arrived in time are drained. The per-call descriptions should lead with the time bound and give the read counts as the paced-mode form. For single focus, the limit is tested before each read, so a read begun just before it still decides. For the system information, I should point at focus_set_reply_match(), since the "whatever its kind, status or command" rule is only the default. The CLI gains a flag for that match mode, but it is documented elsewhere.

Tests should pin down three things:
- A pty held with TIOCEXCL at non-default settings is refused by root with EBUSY. Nothing reaches the master, and the holder afterwards finds its flag still set and its termios unchanged. This test is skipped when not root.
- A flocked file or fifo still yields ENOTTY.
- The existing cross-process exclusivity test keeps passing.

Timing tests for the paced schedule's bounds under slow wake-ups would also be worth having, if the project's test setup allows injecting them.